The merge-file line reader accepts anything it can open. A directory gets past opening and only fails later, at read time. A file of zero bytes, such as a sparse file, is taken as text. One endless line without a newline is gathered into memory with no bound. The reader should refuse directories when opening, report binary content and over-long lines as their own outcomes, and do so before it keeps those bytes.

Today `Open` only calls `::open` with `O_RDONLY | O_CLOEXEC`. On a directory that call can succeed, so the caller learns nothing until a read fails. `Next` appends each buffer chunk to `line` until it finds a newline, with no look at the content and no limit. A file full of zeros, or a huge file with no line breaks, therefore grows `line` until memory runs out. I will `fstat` the descriptor right after opening. If it is a directory, I set `errno` to `EISDIR` and return false, so callers can report the usual system message. I also record `st_size` in `m_size`, probably for callers that need the file size.

In `Next` I compute the chunk length once, up to the newline or to the end of the buffered data. I check that span before appending. Any NUL byte gives `NotText`. If the length would take `line` past `m_maxLine`, I return `TooLong`. Writing the limit check as `length > m_maxLine - line.size()` avoids overflow, because `line` never grows beyond the limit. Because the check runs on each chunk, a line split across buffers is still counted as a whole. A NUL after the newline is caught on the next call. Tests should cover these cases. A directory must fail with `EISDIR`. A NUL byte must give `NotText`. A line exactly at the limit must be a `Line`, and one byte more must be `TooLong`. A line spanning several buffers must count as one line.